Calendar files do not keep the year they were made for. When a file is saved and opened again, the year is gone, so it has to be set again each time. The year should be saved with the file and restored when the file opens. Files from older readers and writers must keep working.

The reader dispatches each record through the kRecordKinds table, matching its lower-case key to a read function, for example "bildtext" to readCaption. No entry handles a year, so even if the writer emitted one it would be dropped on load. On the writing side, formatCalendarFile writes a "Jahr" record after the day records, and only when isCalendarYear accepts the year, so the reader needs a matching "jahr" entry. A readYear that takes field 1 as a number fits the existing table. That also means growing the array size from 10 to 11.

Edge cases: a file with no year record should leave doc.year untouched, probably 0. A value that isCalendarYear rejects should be read as 0 so the file opens as a yearless one would. Tests should round-trip a valid year, check that an out-of-range value loads as 0, and check that an older file without the record still loads. kLongestKey stays at 10 because "jahr" is shorter than that.